The loopback test server can only give well-formed answers, silent stalls, and bodies cut off by a clean close. That is not enough to test how the grabber handles broken answers. We need answers made of exact raw bytes, with or without holding the connection afterwards, so we can send bad status lines and bad headers. We also need a body that ends in a TCP reset, and very large bodies that cost the server no memory. Long runs must not pile up finished threads or recorded requests. Releasing stalls should also work more than once.

Today the server writes every answer itself, with its own status line and headers. The body comes from the Body string, and the action can be Respond, StallSilent, StallMidBody or CutBody. With that, a test cannot send a truncated header line, a status line without a code, a 1 MB header line or garbage before the blank line. It cannot make the peer see a reset instead of an orderly close. And a multi-gigabyte answer would have to be built in memory first. I want the fault tests for the grabber to cover all of these, with each case ending in exactly one report and no threads left over.

For raw answers I add two actions, Raw and RawStall. They send Body exactly as given, then either close or hold the connection like a stall. I keep Body as the carrier instead of adding a separate field. The factories Raw(Bytes) and RawStall(Bytes) make the meaning clear at the call site. ResetBody behaves like CutBody, with headers and the first StopAfter body bytes, but it ends with a reset. I will probably do that with a zero linger on close. The catch is that the reset can overtake bytes still queued, so the client might never see the partial body. The connection therefore waits a moment before resetting, and I document that in the header comment.

For big answers I add GeneratedSize. When it is non-zero, the body is that many bytes of the repeating pattern "a".."z", produced in pieces while sending, and Body is ignored. Each piece holds a whole number of alphabet rounds, so the pattern carries on correctly across pieces, and a short last piece just takes a prefix. Content-Length has to report GeneratedSize rather than the empty Body's size. The Generated(Size) factory keeps the default Respond action.

Long runs expose two leaks. First, every connection thread stays in FConnections until destruction, and an unjoined thread keeps its stack. Each connection thread will record its id in FFinished when it has served its client. A new JoinFinishedConnections, called with FLock held, will join and erase those entries. Second, FRequests grows with every request. ClearRequests lets a long run drop them and shrink the storage. I also raise the listen backlog so a burst of connects is not refused.

ReleaseStalls today sets FReleased once. After that, every later stall falls straight through, so a test cannot stall, release, and stall again. I replace the flag with a counter, FReleases. I plan for a held connection to remember the count when it starts waiting and to end when the count has moved on. A stall that begins after a release then holds again, and the comment must say so.

Tests should pin down several things. Each raw fault case, such as a close without a byte, a close or stall inside the headers, a header line without a colon, or a non-numeric Content-Length, gives exactly the expected end report. Garbled but parseable headers still finish with the 4-byte body. A reset body ends in an error, not success. After every case the grabber reports nothing running and the process thread count returns to its earlier value.